The two in-place write operations on the system file backend, the flushed WriteAt and WriteAtUnflushed, each carry their own full copy of the same open, write and close logic. They differ only in whether the data is forced to disk before returning. This duplication makes them easy to let drift apart when one is fixed or changed. The ask is for both to share one code path with identical behaviour, while keeping the flushed versus cache-only distinction clear.

Right now WriteAt and WriteAtUnflushed each open the path with O_WRONLY | kBinary and return IoResult::FromErrno() if the Descriptor isn't open. Each then calls WriteFully with the bytes at the given offset and returns early if that fails. The only difference is the last step. WriteAt calls FlushAndClose(file, FlushData). WriteAtUnflushed just calls file.Close() and maps a false result to FromErrno(). Everything before that final step is a line-for-line copy, so any fix to error handling, open flags or partial writes has to be made twice.

I'll pull the shared body into one private static helper on SystemFiles that takes a bool for whether to flush. The two overrides then become one-line calls with true and false. A short comment on the helper says what each mode guarantees: flushed means the bytes are on disk when it returns, unflushed means they are only in the system's cache. I could instead pass a close strategy or reuse FlushAndClose with some "no flush" mode. But I don't know whether FlushAndClose supports such a mode without checking it, and a plain bool keeps the two behaviours visible at a glance. The helper is static because it touches no instance state.

The behaviour should not change at all. The same flags, the same early return on a write error and the same error mapping on close all stay. The public interface is untouched, so callers need no edits. Existing tests for both methods should keep passing. Useful cases to pin down are that a missing file reports an errno-based failure from both methods, and that the bytes land at the right offset without truncating the file.